The concession and arcade test suites each carry their own copy of the same helper, which captures what a module's saveSelf writes as a string. Any future save round-trip test would need a third copy. That capture should live in one shared place that every module's tests can use.

Today the concession tests and the arcade tests each define a local `saved` function. Each one wraps an ostringstream in a LineWriter, calls saveSelf, and returns the text. The only difference is the parameter type, ConcessionManager& in one and arcadeManager& in the other. Any other module with a saveSelf would need the same few lines again. I'll put a template `savedSection` in the shared test support header next to ExtrasFixture. It is templated on the module type, so nothing needs a common base class. The header then needs <sstream> and frame/SavedGameIO.h for LineWriter.

After that, both local copies go away and every call site switches over, including the comparisons of a reloaded module's output with the first text. The existing round-trip tests already pin the exact bytes, such as the leading "<concessions>\r\n" and "<arcades>\r", so they serve as the check that nothing changed. While I'm in the fixture comment, I'll note why the arcade needs a program folder of its own: it reads its game list from there.